Our SNMPv3 client can only authenticate with MD5 or SHA-1, and it always uses one fixed length for the message authentication field. Agents set up with SHA-224, SHA-256, SHA-384 or SHA-512 users (RFC 7860) cannot be polled at all. Requests to them and checks of their replies must use the field length that belongs to the chosen hash. Any device configured with one of these protocols, alone or together with any privacy protocol, should read the same values that snmpget reads from the same agent.

Right now `SendV3` assumes a single MAC length. The encoder always writes `AuthParametersSize` zero bytes as the placeholder. The outgoing digest is computed into a 20-byte buffer and copied over `AuthParametersSize` bytes at `authOffset`. On the reply side, the code rejects any `AuthParameters` whose size is not `AuthParametersSize`, blanks that many bytes in `Scratch`, and compares that many bytes in constant time. That works for MD5 and SHA-1. It is wrong for the SHA-2 family, where each hash has its own truncated length and the full HMAC output is bigger than 20 bytes.

So I work out `macSize` once per send from `Query.AuthProtocol`, using a per-protocol size function in the USM code (16 for SHA-224, 24 for SHA-256, 32 for SHA-384). Every place that used the constant then uses `macSize`. The digest buffers grow to `crypto::MaxDigestSize`, so an HMAC-SHA-512 result fits. I could have the encoder look up the protocol itself, but it only sees the header. Passing `header.AuthSize` keeps it a plain encoder, and it clamps the length to its 64-byte zero table. I set `AuthSize` even when there is no auth, which is harmless because the encoder only reads it when `FlagAuth` is set.

Other pieces have to move too. `AuthHash` needs the new hashes. Privacy key localisation needs the longer AES keys, in both key-extension styles. The device settings have to map every auth and privacy choice by index instead of hard-coding two or three names.

The test should run snmpd with a user for every auth protocol, alone and with every privacy protocol. For each user it should poll twice and expect snmpget's values and exactly one key localisation. It should also check that using the wrong AES key extension never reads a value.